TAxis describes its on-disk layout in three separate places. One is a hand-written writer for version 10. Another is a set of hand-written readers for versions 9 and 10. The third is a layout used when the file's StreamerInfo drives the read. These can drift apart. For example, the StreamerInfo path never mentions fLabels or fModLabs, while the fixed-version readers skip them. TH1, TTree and TBranch have the same duplication. TAxis should have one description of its members that drives both reading and writing. That description should keep the current behaviour: bin labels are dropped, and binning is checked after every read.

Today TAxis::Streamer writes a version-10 record by hand. It starts with TNamed and the TAttAxis attributes. Then come fNbins, fXmin, fXmax, the fXbins array, fFirst, fLast, fBits2, fTimeDisplay and fTimeFormat, and the record ends with two null object pointers for fLabels and fModLabs. TAxis::ReadAxis reads the object header. It then dispatches either to ReadStoredMembers, when ReadsThroughStreamerInfo says so, or to ReadMembersV9 or ReadMembersV10. After that it closes the object and calls CheckBinning. The member order is therefore written out three times, with small differences between the copies. The StoredLayout has no entries for fLabels or fModLabs. Instead, it calls TNamed::ReadStreamer and ReadAttAxis through lambdas rather than through any shared description of those bases.

The root cause is that reading and writing are separate code with no common source of truth. When the layout changes, every copy has to change by hand. The fix is a single declarative member list per class, which I call root::MemberTable built from a MemberList. It should be able to write the current version and read either through the file's StreamerInfo or through the declared order. TH1 and TTree are moving to the same shape. That lets TH1 embed the axes with Object("fXaxis", &TH1::fXaxis, TAxis::Members()) instead of calling ReadAxis and Streamer directly.

For TAxis, the bases become Base(TNamed::Members()) and Base(TAttAxis::Members()). The scalars are Number entries, fXbins is an Array and fTimeFormat is a Text. fLabels and fModLabs become Absent entries whose read action calls ReadObjectPointer and throws the result away. That matches the old v9 and v10 readers, which kept no labels. On the write side an absent member should still produce a null pointer. The old writer did exactly that, so I need to confirm that MemberTable's Write emits a null object pointer for Absent members. CheckBinning moves into an AfterRead hook, so it still runs after every read, as it does today after EndObject. I considered keeping ReadAxis with its own header and version checks around a table read, but that would leave the duplication in place. So ReadAxis and Streamer both become one-line delegations to Members().

Version 9 has no fModLabs. The table has to handle a member that the stored version lacks, either by consulting StreamerInfo or by knowing which members each version carries. I need to check how MemberTable picks the layout when no StreamerInfo is available and the record is version 9. The old code picked ReadMembersV9 explicitly, and I must not lose that. I also need to check that the table writes version 10, because the old writer used StartObject(10).

Beyond TAxis, the header has to declare the static Members() and drop ReadStoredMembers, ReadMembersV9 and ReadMembersV10. Any private helpers such as ReadAttAxis and WriteAttAxis may no longer be needed here, because TAttAxis supplies its own table. The ReadBuffer, StoredLayout and WriteBuffer includes shrink to MemberTable.h, which I expect to pull in the buffer headers. TH1 already references TAxis::Members(), so the two classes have to land together.

Tests should round-trip a TAxis, both fixed-width and variable-width, through write and read, and compare the bytes against the old writer's output. The byte comparison matters most for the null fLabels and fModLabs pointers and for the version number. They should read a version-9 axis and a version-10 axis from real ROOT files, with and without labels, and confirm that the labels are dropped and the members after them stay aligned. They should also confirm that inconsistent binning is still reported by CheckBinning.